Failure reporting and cleanup for temporary files are split across platform layers. The Windows and POSIX helpers each hard-code the same step messages, and a failed write quietly removes the file, so the transaction code cannot tell whether the file still exists. I want the transaction to name each failed step and own cleanup after a failed write. The temporary file should then be removed exactly once on every failure path, with the same wording on both platforms.

Right now the Windows CreateTemporaryFile writes "cannot be made" into `why` before it starts, then overwrites it with "cannot be written" on success. That leftover text is what a later write failure reports. WriteToTemporaryFile calls AbandonTemporaryFile itself when WriteAll fails. CloseTemporaryFile takes `why` only to set "cannot be flushed to the disk". The POSIX file repeats all of this. Because of it, Transaction::Write has to guess at cleanup: on the tail-read path it abandons only when `written` holds. That is probably because a failed write inside the read callback has already removed the file. The meaning of each step is hidden in side effects.

I will let the caller own both concerns. Transaction::Write sets `why` before each step and calls AbandonTemporaryFile after a failed write and after any failed tail read. WriteToTemporaryFile just returns WriteAll's result, and CloseTemporaryFile loses its `why` parameter. I keep `why` on CreateTemporaryFile because the POSIX side can still use it to say which attributes of `like` could not be kept. The Windows version ignores it. Create and close still remove what they made on failure. AbandonTemporaryFile leaves LastErrorCode() unchanged, so reading `code` before or after the call gives the same value. The header comment needs rewording to match. Tests should inject faults at create, write, tail read and flush. For each, they should check the reported step text and that no hidden temporary file is left behind. They should also catch a double abandon on the write path.